After Add, the new trap definition should be shown with the focus already in the trap OID field. The test waits for the focus to arrive later, so it would pass even if the focus were deferred. It should require the focus to be there as soon as Add returns.

Today the Add test in MainWindowTest checks the list row, the empty txtTrapOID and the model, then polls with QTest::qWaitFor for up to kWaitMs until FocusedName() reports "txtTrapOID". This means the focus is allowed to reach the field some time after the click. According to its header comment, ShowModel shows the model's state and then moves the focus where the model asks. So the focus should already be on txtTrapOID once the Add handling returns, and a user who types right away should land in that field.

I replace the polling with a plain EXPECT_EQ(FocusedName(), "txtTrapOID"). A failure then points to a focus that arrives late, not just one that never arrives. EXPECT_EQ also prints the actual name, so the manual streamed message is no longer needed. Because the check no longer waits, it needs no lambda capturing this. The rest of the test stays as it is: the list row, the empty field, ExpectShowsModel and the two stored traps. I should probably check other tests that use qWaitFor on focus in the same way.